Computing the report values for a sample that has just been recorded currently works by briefly adding that sample to the set of loaded samples and removing it again afterwards. This touches shared state the user never asked to change. If the temporary slot cannot be made, the report quietly gets zeros. The loaded samples are kept as several parallel lists that every caller must bounds-check separately.

The wanted outcome:
- Each loaded sample is one self-contained thing.
- The recorded sample's values come out the same as a loaded sample's would, without disturbing what is loaded.
- Saving edited test information walks the loaded samples directly.
- Its yes/no question goes through the same prompt service as the other file commands.

Today `ErpValuesOfRecordedSample` calls `AddSampleSlot` with the data file and `kFormatBinary` to get a scratch slot, then fills it:
- it saves and restores `nLoadedFormat` around that call, because adding a slot overwrites it;
- it copies `tDataInfo` and `tResult` into `aSampleInfo[slot]` and `aSampleResult[slot]`;
- it assigns `RecordedPoints()` into the slot's curve and calls `RebuildDisplayCurve(slot)`;
- it reads each item through `GetItemValue(slot, ...)`, then calls `RemoveSampleSlot`.

If the slot cannot be made, every item gets the value 0. None of this is about the recorded sample itself. It is an artefact of item values and display curves being reachable only through a slot index into parallel vectors.

The loaded-samples module is being reworked so each sample is a `LoadedSample` value held in a `LoadedSampleSet`. That lets me build a local `LoadedSample` here with its file, format, info and result. I give it the recorded points through `SetStoredPoints` and rebuild its shown curve with `RebuildDisplayCurve(sample, CurrentDisplayConditions())`. Then I ask `GetItemValue(sample, item)` for each shown item.

This removes the add/remove dance, the `nLoadedFormat` juggling and the "no slot" failure path. I prefer it to keeping a scratch slot and merely making removal more robust. Even a well-behaved scratch slot is briefly visible to anything that counts or iterates the loaded set. The one failure path kept is `std::bad_alloc` while copying points or rebuilding. There the curve is reset to an empty `SampleCurve`, and items read from the curve then see no points. That matches the previous catch.

`DataCompSave` has the same parallel-array problem. Today it loops to `nSampleCount` and checks the index against `aSampleInfo`, `aSampleFile` and `aSampleFormat` each time. With one set of whole samples, a range loop over `LoadedSamples()` gives each sample's `File`, `Format` and `Info` together. For a binary sample whose header cannot be rewritten, it still records the path in `notWritten`. It still applies the edited fields to every sample.

The question moves from a nullable `std::function` to the `Prompts` the file commands already use. That means asking with the question's text and title. It also means the null-callback case disappears, so callers of `DataCompSave` need to be updated to pass their prompts object.

`aInfoChanged` becomes a plain set of booleans. `ApplyEditedInfo` tests the flag directly instead of comparing with -1, and clearing fills with `false`, as `ClearChangeFlags` in the file commands also does. I need to check every place that sets a flag. Anything that wrote -1, or compared with -1 or 0, must now write or test `true`/`false`. Otherwise a field could be treated as edited or unedited by accident.

Tests should pin these down:
- The recorded sample's item values equal those of a loaded sample read from the same points and records.
- After computing them, the loaded set's count, files and last format are unchanged.
- For `DataCompSave`:
  - a "no" answer leaves `answeredYes` false and changes nothing;
  - a "yes" rewrites headers only for binary samples;
  - a "yes" lists an unwritable binary file in `notWritten`;
  - only flagged fields are copied into every sample's info;
  - all flags are cleared afterwards.